The shared format walker still decides between the tall and short styles inline for how class, mixin and enum header clauses are laid out. It also does this for the doc-comment handling after metadata and for whether a call-chain target splits alone. Each of these points branches on tall(), so style-specific behaviour is scattered through common code and hard to follow or extend. I want each style's behaviour to live with that style, with formatted output unchanged.

Right now FormatWalker::visitClassDeclaration, visitMixinDeclaration and visitEnumDeclaration each switch on tall(). The tall branch picks visitPrimaryClauses when there is a primary constructor, and otherwise visitTallClauses with a type-parameter rule. The short branch visits the extends clause and visitClauses. The mixin's short branch also has its own solo split for a single `on` constraint and a CombinatorRule around the rest. Because of a tall-only early return, the mixin's body handling is duplicated. visitMetadata likewise sets m_noBlankBeforeComments only when tall() is true, and tallTargetSplitsAlone is a tall-only helper sitting in the base class.

I'll make these hooks pure virtual in the base: classClauses, mixinClauses, enumClauses and targetSplitsAlone. visitMetadata becomes virtual. TallWalk and ShortWalk implement them by moving each branch across unchanged, and the short style's targetSplitsAlone simply returns false. TallWalk::visitMetadata calls the base and then records the token after the last annotation. This lets the mixin's duplicated body code collapse into the shared tail. The tall enum case must still register the body rule in m_blockRules when the leftBracket exists, there are no members and there are constants. The primary-constructor cases must still return before that. Callers of tallTargetSplitsAlone need updating, and they probably still need a look. Existing golden tests should pin down that nothing changes. The cases worth covering are mixins with one and with several `on` constraints in short style, enums with only values, primary-constructor headers, and a doc comment after metadata in both styles.